The test asserting that the settings file stays a single file, whatever the case of its name, breaks on Windows. There, asking whether "kalyxon.ini" exists also finds "Kalyxon.ini". The test should check the same thing on case-sensitive and case-insensitive file systems alike.

After arranca() and app().cierra(), TheSettingsFileIsOneWhateverTheCaseOfItsName checks two things. It checks that fs::exists on dir / "kalyxon.ini" is false, and that "Kalyxon.ini" contains "ks=SI". Probably the test seeds the file as "Kalyxon.ini" earlier. On Linux the first check proves the program did not write a second, lower-case copy. On Windows the file system ignores case, so the lookup finds the existing "Kalyxon.ini" and the check fails even when the program behaves correctly. The check asks the question through a path, and on Windows a path cannot tell the two names apart.

So I ask the directory itself. I walk it with fs::directory_iterator, collect the filename of every entry whose extension is ".ini", and expect exactly the list {"Kalyxon.ini"}. This pins down two things on any platform: there is only one settings file, and it keeps its original capitalisation. A test that only counted files would miss it if Windows rewrote the file under a lower-case name. The comparison is exact, so a stray extra .ini file in the test directory would also fail it. The content check on "ks=SI" stays as it is.